In the HotSync keys test, the expected reason for the missing-manager-key outcome is spelled out inline by joining the U.S. Robotics root and the HotSync Manager path. That makes the assertion harder to read. Name the older manager key once so this check states plainly which key it expects to be reported missing.

The test keeps one constant per registry root and one for the HotSync Manager suffix. For the NoManagerKey outcome it checks that result.reason is "the registry has no key " plus kUsRobotics plus kManager, building the older manager's full path inline. I want a file-level constant, kOlderManager, equal to kUsRobotics + kManager, so the assertion reads as "the older manager key is missing." The loop that checks which roots had keys made still joins root + kManager for both kUsRobotics and kPalmComputing. That loop is generic over roots, so I leave it alone.

The string the test expects does not change, so no behaviour changes. One edge case is order. kOlderManager is defined from other namespace-scope std::string constants in the same file, and it is declared after both of them. Dynamic initialisation in one translation unit runs in declaration order, so both inputs are ready when it is built. The test still pins the exact reason text. The other change I am making, hoisting ownKey in the registry writer, is a separate tidy-up of the same kind.